Several tests measure a plug-in's gain at one frequency the same way. Each one copies audio into vectors, takes the amplitude of the output and of the input from a settle point onward, divides them and converts the ratio to dB. The LV2 "enabled port" test also builds its own voice-boost gain array. The duplication makes the tests noisy and easy to get subtly wrong. Each test should state what it measures in one line, using the shared helpers.

Right now the enabled-port test builds a `std::array` of band gains with only the voice band set to `boostDb`, and passes it to `measure::chainDb` to get the expected boosted level. When the unit is on, it copies the first channel of `input` and `audio` into `std::vector<float>`, measures each from `stepLength / 2` to the end with `measure::amplitudeAt`, and takes the dB ratio. The processor and lilv tests repeat the same amplitude-ratio-to-dB pattern with their own settle points. I'm adding `measure::gainDb(in, out, begin, hz, rate)` next to `amplitudeAt` and pointing those tests at it.

In this test I'll use `dsptest::voiceBoost()` for the expected gains. I'm assuming it gives the same single-band boost, which I should confirm. I'll also read the buffers straight through `hostkit::amplitudeAt(buffer, channel, begin, hz, rate)` so there are no vector copies. `half` becomes a `constexpr int`. The thing to watch is that the new helper still measures from `half` to the end of the buffer, with `audio` and `input` both `stepLength` long. If it does, the measured value still has to match `boosted` within `gainToleranceDb`, and the bypass expectations stay the same.